The menu-walk test's walk routine is long and does too much in one place. It gathers every menu entry to try: those on the menu bar, in its menus and submenus, and in the bill grid's and table map's popups, leaving out the user reports' menu. It also decides, inline, what answer each entry gave. This makes the routine hard to read, and neither the set of entries nor the way an answer is judged can be reused by other tests. Both should stand on their own, with the walk's behaviour unchanged.

Today TstMenuWalk::walk first measures the main window. It then builds its list of entries in place. It goes through the actions of m_main->MM, queues each action's menu, and keeps plain actions that have an object name and are not in NotWalked(). It adds DBGM and MasaMenu to the queue and works through the queue breadth-first. Submenus are queued unless they are RaporDesign, separators are skipped, and named, walked actions are kept. Later, for each triggered entry, it scans m_prompter->said for the first message and the first question. A question is anything that is not a message, a password or a status. It then picks, in order of precedence, Window, Question, Message, Act or Nothing. Act is judged from a long chain of state comparisons.

Both pieces are pure enough to lift out, and that makes the walk read as a sequence of steps. I plan to move the entry gathering into a free function in the anonymous namespace. It will take the TFMain by reference. The answer choice becomes a second function that takes whether a window was shown, the said list, and a single acted flag. I keep the state comparisons for acted at the call site. They reach into m_logins, the action's checked state, the session's TableMoveMode, BillOnScreen() and PrintedPages(m_folder), and these belong to the test object and the loop's snapshots. Passing them all into a helper would give it a long, fragile signature. Reducing them to one bool keeps the helper free of those details. A tidy side effect is that the state checks no longer run only when nothing else answered. They are computed every time, but they only compare values and should have no side effects, though that probably deserves a quick look.

The filter on object name and NotWalked() appears twice in the walk: once for the bar and once inside the menus. I fold it into one small lambda so both places agree. The order of the checks inside the queue loop changes slightly. The new code tests for a submenu first and for a separator second. A separator never carries a menu, so the set of entries comes out the same. The order of the entries also stays the same: bar entries first, then the breadth-first walk of the bar's menus, DBGM and MasaMenu. This matters because the walk triggers entries in that order.

For the answer, the precedence must stay exactly as it is. A shown window wins over everything. Next comes the first question, then the first message, then an act. Only the first of each kind counts. A password box alone must still not count as a question, and neither must a status line. I carry the comments explaining this over to the helper, and the note about the user reports' menu over to the entry gathering function, so the reasons stay next to the logic.

Nothing else should need to change. The call site still does QVERIFY(entries.size() > 50). The comparison with Answers() and the greyAndSilent check read met.answer just as before, and met is now a const Expected. ScriptedPrompter::Said and Expected have to be visible where the helpers sit. Since they are already used in this file, that is probably true, but the order of declarations in the namespace needs checking.

The existing tests should still pass with no change in which entries offend. The answer helper can now be tested directly. Such a test would check that a password followed by a message gives Message. It would check that a status alone with acted false gives Nothing. It would check that a shown window beats a question, and that an earlier question beats a later message.